When a sorted list is refilled (on a column the formatter says is a plain text field of the row), the sort at the end of the fill walks every row again to build its sort keys. For lists of thousands of rows, that second pass reads texts that have long since dropped out of the cache, so each refill pays noticeably for the sort. The wanted outcome is that a sorted fill on such a column costs little more than the fill itself. The resulting order must be exactly what sorting the formatted texts gives, ascending and descending, on every column.

Today beginFill resets m_filled and m_shown, appendInPlace hands out rows in place, and endFill trims leftover rows and calls sortRows when m_sorted is set. For a plain column, sortRows calls sortPositions. That template clears m_sortItems, walks all n rows reading row(i).*plain, folds each into a key, and only then sorts. So every row's text is touched twice: once when the caller writes it during the fill, and again in one pass at the end, when it is cold.

My plan is to key each row while it is still fresh. The natural moment is the next appendInPlace, because by then the caller has finished writing the previous row. beginFill records the key column (m_sortKey, but only when m_sorted and the column has a plain field), resets a count of keyed rows and clears m_sortItems. appendInPlace keys every row up to m_filled before handing out another one, and endFill keys the last row before sorting. To support this, the SortItem construction moves out of sortPositions into a sortItem helper, and the sort itself becomes sortKeyedPositions, which works on items that are already built. sortPositions keeps its behaviour by building the items and then calling sortKeyedPositions. I'm also pulling the formatter and bounds check for plain columns into plainField, so beginFill and sortRows use the same test. That test now also rejects negative columns, which matters because m_sortKey may be negative when nothing is sorted.

The main constraint is the contract with callers: a row must not change after the next one is appended. The header comment for setPlainColumn needs to say this. In sortRows, I use the prebuilt keys only when m_keyedColumn equals the column being sorted and m_keyed equals n. Otherwise I fall back to sortPositions, which rebuilds m_sortItems as before. endFill resets m_keyedColumn to -1, so a later click-sort never sees stale keys. Rows left over from the last fill are erased before the final keying, so the count still matches. An empty fill gives n of zero; sortRows probably returns early in that case, but I should check. Columns without a plain field never take the keyed path.

The test should refill both a formatter-only list and a list with plain columns, after sorting on each of columns 0, 1 and 2 in both directions. In every case the shown order must equal a stable sort of the formatted texts. This covers the keyed path, the fallback, and descending order.